Loading a PNG today decodes whatever size the file declares, with no upper bound. A picture with an enormous width or height gets decoded in full before anyone can object, and then it is painted again into a second full-size surface. That wastes a great deal of memory. Images named in layouts should be refused up front when either side is over a fixed limit. The error should name the file and give its declared size. Pictures within the limit, opaque or with transparency, must still read back exactly as they were written.

Right now Bitmap::LoadPng passes the path straight to cairo_image_surface_create_from_png. It then paints the result into a fresh ARGB32 surface and copies that row by row into RGBA. Nothing checks the dimensions first, so an oversized file is fully decoded and then duplicated. The only failure path is "Cannot read image: " + path. I want to read the 24-byte header first: the signature, then IHDR, then width and height as big-endian words at offsets 16 and 20. If either side is above kMaxPngSide, LoadPng throws before cairo decodes anything. The message reads "Image too large: <path> is WxH pixels (at most 8192 on a side)". If the header is missing or malformed, I let cairo fail as before.

I also want to drop the extra paint. When cairo already hands back ARGB32, a shared CopyArgbToRgba can read its data directly. Other formats still need conversion, and I probably paint them only in bands of rows rather than a second whole-image surface. The comment on the test says "a band of rows at a time", so that path needs care. Moving the surface into a unique_ptr with cairo_surface_destroy removes the manual destroys on each exit. A zero-sized image returns right after Create.

The tests need to cover the boundary exactly. A picture exactly kMaxPngSide wide must load, and one pixel more on either axis must not. The limit therefore has to be public on Bitmap so tests can use it, and the comparison must be strictly greater-than. The over-limit cases should check the full error text. Opaque pictures are written without alpha, so they go through cairo's non-ARGB format; a 70x150 opaque case with varied channels checks that path byte for byte. A 70x150 case with varying alpha checks the premultiplied round trip, allowing a difference of 1. I fill each channel with values scaled by alpha so they stay valid premultiplied data.

Elsewhere, the layout loader test should confirm that an ImageView whose image is too large reports this message under its "image" key. That is where users will actually see it.